On My Account, the keyboard can hide the field being edited and the end of the form. When the keyboard appears, the screen scrolls by a fixed amount whatever field has focus. When it hides, the scroll view's insets all reset to zero. The other form screens each handle this in their own slightly different way, so they behave differently from one another.

The focused field and the end of the form should stay visible above the keyboard, consistently across screens.

Separately, the minimum-length check on the full name should count characters the way a reader sees them, with spaces included and nothing trimmed.

Today MyAccountViewController handles the keyboard itself. In viewWillAppear it subscribes to UIKeyboardDidShowNotification and UIKeyboardWillHideNotification, and in viewDidDisappear it removes the observer using the raw `this`. On show it reads the height from UIKeyboardFrameBeginUserInfoKey, sets the bottom content and indicator insets to that height, and adds a flat 100 points to the content offset. On hide it sets both insets to all zeros. That also wipes any top inset that was kept when the keyboard appeared. The begin frame may not match where the keyboard ends up. The 100-point nudge ignores which field is focused, so it can overshoot a field near the top or fail to reach one near the bottom. Only show and hide are observed, so a keyboard that changes size while on screen is not followed. I'm not sure that removing the observer by raw pointer matches the shared_ptr it was registered with, and it needs a look.

MyBaby, ValidateInvitation and InviteFamily each carry their own version of this code, and they all disagree. One uses the begin frame, others the end frame. One scrolls to the field's origin, one only sets the bottom insets without scrolling, and one computes free space, adds 12 points and on hide resets only the offset. Patching this file's arithmetic would fix one screen and leave three behaving differently. Instead I attach each screen's scroll view to the shared cw::followKeyboard helper. For MyAccount I call it once inside containerScrollView() when the view is first built. Then there is no per-appearance registration and no observer to tear down.

This file then loses registerForKeyboardNotifications, keyboardWasShown, moveScrollViewFor, keyboardWillHide and resetScrollviewInsets, along with the register and remove calls in viewWillAppear and viewDidDisappear. Their declarations in the header have to go too. The NotificationCenter include is no longer needed. I also need to check that followKeyboard's declaration reaches this file through an existing include. viewDidDisappear keeps setUpdateEnabled(false).

The name check in updateMember currently compares cw::characters(name).size() against kMinimumNameLength. The comment above it says characters are counted as a reader counts them. The current count probably works on smaller units than what a reader sees as one character. If so, an accented letter built from combining marks, an emoji with a skin tone, or a flag counts as more than one, and a name can pass the minimum while looking too short. I switch to cw::userPerceivedCharacterCount and include Graphemes.h in place of CaseMapping.h. I still need to confirm nothing else in the file depended on CaseMapping. The count keeps spaces and trims nothing, as before.

Tests should check that a name of exactly kMinimumNameLength visible characters passes and one fewer fails. A name padded to length only by combining marks or multi-part emoji should be rejected. Spaces should count toward the length. For the keyboard, a test should check that after it appears, the focused field at the bottom of the form is fully above it and the form's end can be scrolled into view. After it hides, any top inset the scroll view had should be unchanged, and repeated appearances of the screen should not stack the adjustment.